The settings window test that opens the editor page still reads row text from the process-wide row store. Rows now belong to each main window, so this global read no longer follows the window the test opened. The test should read the text from that window, so the before and after comparison checks the right rows.

In EditingQuestionsYesOpensTheEditorPageAndReturnsOnCancel, the test records RowPlainText(1, 0) from tandex::engine::rows() before it opens the settings dialog. After the dialog is cancelled it checks that the text has not changed. The rest of the test already works through window_ and the TF_Main returned by loadPair(). The sibling save, keys and mouse fixtures are switching to window_->Rows(), window_->Editor() and window_->Document(). That probably means the global row store is no longer set up by these fixtures, or no longer reflects the window. If so, the check could compare two empty strings and pass without testing anything.

The fix is to read both values through window_->Rows(), the same path the other fixtures use. I am not changing the global row store. The test keeps what it pins down: page and target are checked as before (target is 3), F_SettingsNew() is null after cancel, the row text is unchanged, and ControlsEnabled() is true. I still need to look at whether this fixture sets up any other engine globals that should move to the window in the same way.